When a record's header fields hold control bytes or bytes outside ASCII, the header display sends them as they are. On a terminal, a record can then clear the screen, ring the bell or change the window title. Only a terminal needs guarding. Output redirected to a file or pipe should keep every byte as stored, so the log stays faithful, and a NUL should still end a field as it does now.

Separately, in very large buffer files, record numbers and byte offsets in fault messages must be shown in full, not cut to what 32 bits hold.

The header display copies each fixed-width field up to its first NUL and prints it. Nothing filters what lies between. I want masking to depend on whether standard output is a terminal, which the run probably already checks with isatty to choose buffering. A global such as ShowPrintableOnly, set once at start, lets the display code decide without asking again for every record. I replace each byte outside printable ASCII with '?'. That means anything below space, including tab, plus 0x7f and everything from 0x80 up. Space and '~' stay. Putting one character in place of each byte keeps the layout the same. I mask only on a terminal, not always, because redirected output is what operators keep and compare, and altering it would lose data. The NUL rule stays the same in both modes, so "C\x9b\x01\0hidden" shows as "C\x9b\x01" redirected and "C??" on a terminal.

The test runs both modes over one record whose msg_id, correl_id, remote_q and put_time carry escape sequences, BEL, DEL, high bytes and a tab. It compares the full shown header against the expected text for each mode. It must reset the flag straight after reading so that other tests are not affected.

For sizes, PutCount elsewhere is moving from MQLONG to long long. RecordNumber and RecordOffset probably need the same widening, along with their format specifiers in the fault messages. A second test sets RecordNumber to 4294967297 and RecordOffset to 6000000000, with RecordPrefix at 428, then reads a record whose length is -1. It pins the exact text "Record 4294967298 at byte 6000000432 has an invalid length -1". That text checks that the next number and the computed position are both printed whole.